The quiet mode's progress line is fragile. It counts images per path entry, not for the whole run, and shows no total. It is drawn by moving the cursor to a remembered row, which assumes a 25-row screen and goes wrong once extended-info or resized lines push it down. Separately, there is no machine-readable record of a run. Scripts have to scrape the text listing to learn which images were seen, what was done to them and what failed. Wanted: a JSON report of the run that can be written to a file or to standard output. When it goes to standard output, the listing must stay out of it. Wanted too: a progress display that knows the run's total, clears itself cleanly before listing text, and does not depend on screen height.

RunOutput does two jobs today. It decides where each listing line goes, and it keeps the quiet progress row by hand. BeginEntry writes a line end and records progress_row_ from CursorRow. ImageLine, when quiet and not in DbaseMode on an interactive screen, jumps there and writes "N ROMs scanned." using a Scanned count. ProcessEntry resets that count for each entry and Judge bumps it. ResizedLine and ExtendedInfo also jump to progress_row_ and move it down, and stop at kLastProgressRow, which is 24. All of this cursor arithmetic leaks into ResizedLine, ImageLine and ExtendedInfo and assumes the screen height. There is also no place to hang a second consumer of the run's events, such as a JSON report.

I want RunOutput to stay the text printer and pass the same events on to sinks behind a ReportSink interface: the JSON report and the progress row. AddSink takes the reports. ShowProgress takes the row. New events carry what the text never needed: PassBegun with a file total, FileTaken, Action, ImageEnded, and RunEnded, where a report that cannot be put in place counts as a failure. Failure forwards the raw text, not the printable form, because the report probably escapes it itself. The terminal goes through a ListingScreen, gate_, so that the progress row is cleared before any listing write, and so that LeaveStandardOutput can drop the listing when JSON owns standard output. The alternative is to keep progress_row_ and add JSON branches to each method, but that would spread two more concerns through code that is already tangled. gate_ must be declared before screen_, because screen_ is bound to it in the constructor.

Elsewhere, ImageLine loses its scanned argument, and Scanned goes from ProcessEntry and Judge. The BeginEntry call goes too. ThePass counts the files up front, and only when progress is shown; otherwise it passes -1. The count skips the same duplicates and backup directories that ProcessEntry passes over, so that rule moves into a shared PassedOver. The count is a snapshot, so a directory that changes during the run can make it wrong; the row has to cope with that. MissingListStep reports its file as an Action. ProcessImage probably needs splitting so that ImageEnded fires once per file. ListingRun attaches the reports and treats a setup error as fatal. It also skips the preview summary when JSON is on standard output.

Tests should pin down several things. With JSON on standard output, nothing of the listing appears there. Quiet mode still prints lines in DbaseMode. A failure reaches both standard error and the sink. The progress total leaves out passed-over directories. The progress row is gone before a listing line is written.